While the user types in an owner row field, every keystroke writes the whole owner file and the temp file to disk. That makes typing slow, and on a full disk or missing data folder it attempts a failing save over and over. What's wanted: the in-memory owner row and its temp copy stay current on each keystroke, and the files are written only when the user leaves the edit. Explicit saves (combo changes, share-type checks, leaving the watched fields) must still write to disk and report failures as they do now.

Today `ProcSaveOwnerInfo` does everything in one pass. It checks that `qOwnerInfo` is active, not sent and not write-blocked. It copies the row combos and derived fields into the record, posts it, and calls `m_client.SaveDataSetToFile` on `Un_Global::CurrentOwnerFile`. It puts the dataset back into edit, reports through `onSaveResult`, and then calls the member `procSaveTempFile`, which writes the temp file. The chain that drives row edits calls this on every keystroke, so each character costs two file writes. On a broken disk it is also a repeated failing save, even though `onSaveResult` only shows its message once.

The fix is to separate storing the row from writing it out. I'm pulling the first half into `storeOwnerRow`, which returns false in the early-exit cases (inactive, `isSent()`, `m_writeBlocked`) and true after posting and re-entering edit. `ProcSaveOwnerInfo` becomes `storeOwnerRow` followed by the existing file save, `o.edit()`, `onSaveResult(ok)` and `procSaveTempFile()`. Its behaviour for current callers such as the combo handlers and `procShareTypeControl` stays as it is.

For the keystroke path I'm adding `saveOwnerRowInMemory`. It stores the row and then copies it into `qTempOwnerInfo` through a free `procSaveTempFile(qOwnerInfo, qTempOwnerInfo)` from `entry/WorkingCopy.h`, so the in-memory temp copy tracks the row without touching disk. That call needs the `::` qualifier, because the member `procSaveTempFile` hides the free function inside the class. I considered a flag parameter on `ProcSaveOwnerInfo` instead. But existing callers bind it as a no-argument member pointer through `onUser`, and a separate entry point states the intent more clearly.

Since memory can now run ahead of the files, the chain has to know when the working copy is dirty and flush it when the edit is left. So the member `procSaveTempFile` and `ProcLoadTemp` call `m_chain->clearWorkingCopyDirty()` after their file work: a save flushes, and a load replaces memory with what is on disk. The flag is cleared even when the write fails. `onSaveResult` then still reports the failure, and `FormCloseQuery` still asks before closing after a failed save, so that failure isn't lost. The chain itself still needs to call `saveOwnerRowInMemory` per keystroke, mark the copy dirty, and call the file-writing save on leave. That wiring lives in the chain code and needs a look there. I'm also reformatting a few long initializer lists while I'm in these files.

Edge cases: when the form is sent or writes are blocked, `storeOwnerRow` returns false and `saveOwnerRowInMemory` must not touch `qTempOwnerInfo`. Otherwise the temp copy could diverge from a row that was deliberately left alone. The dataset must stay in edit state after both paths, as before, because later keystrokes assume an editable record. An inactive `qOwnerInfo` must also do nothing on either path.

A test should pin down several things. Typing into a chained owner field updates `qOwnerInfo` and `qTempOwnerInfo` but writes neither `CurrentOwnerFile` nor `CurrentTempFile`. Leaving the edit writes both and clears the dirty flag. `ProcLoadTemp` clears the flag too. With `isSent()` or `m_writeBlocked` set, neither path changes any dataset or file. A failed file write on leave still shows the single failure message.